The range ruler redraws everything whenever anything about it changes. Hovering a block, or configuring it again with nearly the same plan, repaints the whole widget. Any change to the used or stray numbers also redraws the complete tick layer, which can hold thousands of ticks. Configuring it with the very same blocks and numbers still recomputes the layout and repaints.

I want a change to repaint only what actually looks different. The widget must still show exactly what a freshly created ruler on the new plan would show, pixel for pixel, so that large plans stay responsive while editing and hovering.

Today `configure` always calls `relayout`. `relayout` recomputes the layout with `computeRangeRuler`, calls `updateGeometry` when the info height changed, and then calls a plain `update()`, so the whole widget is invalidated. `paintTicks` caches the ticks in a pixmap keyed by `TickKey`. That key holds the used and stray number lists as well as extent, size, ratio and colours. Moving one number therefore throws the pixmap away and draws every tick again. `paintEvent` ignores its event's region and paints every box, overlap, label and the info text.

My plan is for `relayout` to compare the new layout against the current one and pass only the changed region to `update`. `paintEvent` then skips whatever does not touch `event->region()`. Boxes are compared index by index, which needs defaulted `operator==` on Box, Overlap and Label in the header. A box that changed dirties both its old and its new rectangle, each grown by a pixel for the antialiased edge. If the overlap list differs at all, I dirty every old and new overlap. Overlaps are few, and matching them up isn't worth it. Changed labels dirty the label band, and changed info text or warning state dirties everything below the labels. A missing old layout, a new extent or a different block count just returns the whole rect. `updateGeometry` only needs a look when the info text itself changed. `configure` can skip relayout entirely when the blocks and other numbers are unchanged and a layout already exists.

The ticks are the expensive part. I'd keep the used numbers sorted in a member so I can take a set symmetric difference against the next sorted list. Multiset semantics catch the case where two channels share a number and one then leaves it. I take the same difference on the strays, which are probably already ascending, though that needs a check. Each changed number maps to a narrow strip around its x, five pixels starting two left of its floored position. The ticks are 1.2 px wide and not antialiased, so that is enough. These numbers collect between paints. In `paintTicks` I clip to the strips, clear them with Source composition, and redraw only ticks whose x lies within 2 px of a strip, found by binary search over the sorted strips. The number lists come out of `TickKey`, so extent, size, ratio or colour still force a full redraw. Past a cap on accumulated changes, 256, patching stops paying off, so I mark the whole layer stale and dirty the full bar instead.

Edge cases come from what spills. A long label number can overflow its box, so the label check widens the rect by `labelBoxWidth` on each side. A neighbouring tick that only partly touches a cleared strip must be redrawn whole, and the 2 px margin in the strip test covers that. Several changes before one paint must accumulate rather than overwrite. The pixmap being recreated must also force a full draw, whatever was pending.

A cheaper option would be to keep `update()` and rely only on the tick pixmap. But hover changes are frequent, and full repaints of many antialiased rounded boxes cost real time. Diffing the number lists is also much cheaper than redrawing thousands of lines.

The test has to look at what the window actually shows, since partial repaints leave old pixels in place. I'd grab the window before and after `configure`, check that something changed, and compare it with a freshly built ruler on the second plan. The cases are: a number moving within a block, a number leaving its range while a stray goes, a shared number splitting, a renamed block whose range moves, and a growing largest number that changes the extent.